The rendering benchmark's baseline, the hand-written Cairo and Pango drawing of the same frame, is supposed to be the cheapest way to make the same pixels. But its spinner, one stroke sampling the turned mask only under the arc, probably does not match the platform's output on every frame. The pixel check compares only several frames, which can miss this. I want a baseline that matches over a full second of frames, and I still want the cheaper one-stroke drawing timed and its pixel difference reported, so the ratio stays honest.

Right now the header describes the baseline spinner as one stroke whose source is the mask image, turned to the frame's angle and coloured once before timing. Several frames of baseline and platform are compared pixel for pixel before timing. The platform paints the masked shape through its image-mask path, and there the mask's group keeps the general way's clip and sampling, which decide its pixels. Sampling the turned image only under the arc is cheaper, but it probably differs from that at some angles, and a handful of frames is too few to be sure it does not.

So the baseline becomes what actually matches. The arc is still stroked once with the mask image as its source, coloured before timing. The turned image, though, is sampled over the box it spans, taken as one rectangle of whole pixels, and a Spinner section further down will explain why. The pixel check widens to a second of frames, 60 at 60 Hz. I keep the one-stroke version as a separate number with the HUD, one_stroke_ms, plus one_stroke_pixels_off giving how many pixels of that second's frames differ. That makes it a floor, not a baseline, so the ratio is never flattered by drawing different pixels.

The header comment has to say all of this, including that every side is timed in the drawing thread's CPU time. In the painter, the shortcut now takes only exact ShapeLayer types, since a subclass may draw more than its one paint. The test that matters is the second-long pixel comparison, which must fail the run on any mismatch of the real baseline.